Making a backup archive is slow because all compression happens on one thread, on the archive library's schedule, even on machines with many cores. One large file dominates the run. Compression should use several cores, including within a single large file. The archive bytes must stay the same whatever the worker count, and small files should compress exactly as the library does at level 6. Entries must still be capped at the 32-bit size limit. The caller should pass an already-open descriptor rather than a path. A FIFO standing in for a source file must not hang the run.

Today write_zip opens the archive by path with ZIP_CREATE | ZIP_EXCL and registers each source file as a libzip callback source. The first failure is kept in a shared optional, and everything runs inside zip_close. There the library opens each file, reads it, deflates it at level 6 and writes it, one entry after another on the calling thread. Files are opened plainly with O_RDONLY, so a FIFO put where a file should be blocks the open. The manifest goes in last as a buffer source. Every entry gets the DOS epoch as its date and Unix 0644 attributes.

The slowness comes from that serial zip_close. The library gives no way to feed it compressed data from several threads, and parallelism per file would not help the common case of one big file. So I will write the ZIP format myself with zlib. The record layout (local header, central record, end records) can live in a shared helper that I pass ZipEntryRecord values to. Each entry is read in 1 MiB pieces. Each piece is deflated on a worker from an asio thread_pool, primed with the last 32 KiB of the piece before it. Every piece except the last ends with Z_SYNC_FLUSH, so the outputs concatenate into one valid raw deflate stream at almost no cost in size. Fully independent streams without a dictionary would be simpler but would cost ratio. Piece CRCs are combined with crc32_combine. Because the piece boundaries depend only on the content and the size fstat reports, never on scheduling, the output is byte-identical for any worker count. A file that fits in one piece is a single level-6 stream with MAX_MEM_LEVEL, which should match what libzip produces. I keep one Deflater per thread and reset it for each piece, because deflateInit2 costs more than compressing a small file.

Order is kept with a deque of futures, drained from the front. The window is 2 × workers + 2 so that memory stays bounded. Output goes through a small buffer that coalesces writes with pwrite. It starts at whatever offset the descriptor currently has, so a caller can put a header before the archive. The pool is declared last so that its threads are joined before the queue goes away. Worker count is clamped to the number of pieces, and the default is hardware concurrency clamped between 1 and 8.

Edge cases. The size from fstat is only a hint. The first read asks for expected + 1 bytes, capped at one piece, so a short read means the content is complete and a full read shows it grew. Reading continues until a short piece. Exceeding the 32-bit entry limit fails with the existing data message. Deflate can slightly enlarge incompressible data, so files within 16 MiB of the limit get a local header with room for ZIP64 sizes. Any other entry whose compressed size reaches the limit fails. A multi-piece entry writes a provisional local header and patches it once the last piece lands. An empty file reads zero bytes and becomes a single last piece. Opening with O_NONBLOCK keeps a FIFO from holding the run. The error texts for start, data and manifest failures stay as they were.

Elsewhere, the callers now have to open the archive themselves and pass the descriptor, which probably touches the staging code. I also need read_full and pwrite_full in a file I/O helper, and the ZIP record builders. The reader side in restore still uses libzip and should read these archives unchanged, but that needs checking.

Tests should pin down several things. Archives written with 1 and 4 workers must be byte-identical. An empty file, a multi-piece file and a small file must round-trip, and the manifest must parse back. A one-piece file's raw compressed bytes must equal what libzip writes at level 6. A sparse file of exactly 4294967295 bytes must get ZIP64 sizes. Writing from a nonzero starting offset should also be covered.